BrowserViewController exposes `services`, `isSavedWebsite` and `clickThroughEnabled` as public writable fields. Any caller can flip them at any time, even after the view is built. Whether a window shows a saved website should be fixed when the view is made. The services and the click-through state should be read through accessors, and only the window manager should set them.

Right now the window manager fills `services` and `isSavedWebsite` on the controller after constructing it. ActivePage, BrowserMoreMenu, AppEnvironment and the tests read those fields directly. `isSavedWebsite` really describes what the window is, so it belongs in `BrowserViewStart` next to the first-tab choices. The controller already keeps that struct in `start_`, so the flag is then settled at construction, and I return it from a const getter. Services and click-through still change after construction, so they become private members with getters and setters. BrowserMoreMenu already reaches the controller's privates (`context_`, `profile_`), probably as a friend, so it can use `services_` and `clickThroughEnabled_` directly.

Every reader moves to the call form. The window manager has to pass the flag through the start struct for private, duplicate and popup windows. It also has to call the setters, which I still need to check. The tests should pin two things: an own window of a saved website reports `isSavedWebsite()` as true, and a private copy in a non-persistent store reports false.